When a channel is typed into the channel table, its Band cell shows "Wide", but the printed report shows the list's entry instead ("wide" in English). The report should print exactly what the table shows, so the printout matches the screen.

Right now ChannelTableModel keeps a private std::bitset<RowCount> m_createdBandText. It marks rows whose Band cell shows the text a newly typed channel gets, "Wide", instead of the list's entry for that position. A pick from the list, a language switch or a new set of channels clears the mark. The report builds its text from the Document and never sees this model-only state, so for a typed channel it prints "wide" while the table shows "Wide". Having the report reach into the table model would tie printing to a widget. So I move the flags into Document: newChannelBandText(), setNewChannelBandText(index, on) and clearNewChannelBandText(), backed by a std::bitset<128>. The model keeps only the Document reference and a comment saying where the flags now live. The <bitset> include moves with them.

Document emits no signal when a flag changes, because the table repaints its own cells. The model's set and clear paths still need checking, to be sure every spot that used m_createdBandText now goes through the Document. That covers typing, list picks, language switches and loading new channels. A test should type 145.1 into row 3 and check that the cell reads "Wide" in English. It should then render the report in both languages and confirm that channel 3 prints "Wide" or "宽带", while channel 1 from the Document still prints "wide" or "宽带".